When the window is scaled up for a larger desktop font, or scrolled because the screen is too small, the hover balloon for a calendar day cell no longer appears beside that cell. It lands where the cell would sit in the unscaled, unscrolled window. The note balloon has the same problem. The balloon should stay beside its cell at the cell's scale, wherever the window is scrolled, so it points at the day the user is hovering. A test should lock this in.

Right now BalloonController places the hover balloon at HoverBalloonPosition(MainFrame, MainClient, CellPos(i)), and NotesArea::CellPos returns the cell widget's pos() as it is. That placement maths was written for the window at its designed size with nothing scrolled. Once the layout is scaled, pos() is in scaled pixels while the frame and client offsets assume the designed layout, so the units are mixed. A scroll offset is also never counted. The note balloon placed from NoteBalloonPosition has the same gap.

I'd rather keep the placement maths in designed-size units than rewrite it for scaling. CellPos will divide by LayoutScaleOf(window_) so every input is in one unit. A new BalloonHost hook then maps the result onto the screen. Its default returns the point unchanged, so other hosts keep working. NotesArea overrides it: it takes the offset from the window's client corner, multiplies it by the scale, and adds that to the global origin of the layout widget. The layout widget is the windowScroll area's inner widget if there is one, otherwise the window itself. Measuring from the scrolled widget's origin is what lets the balloon follow the cell when the view scrolls. When the scale is 1.0 and there is no scroll area, the hook returns the point as is. Both Place calls in the controller go through this hook.

The test measures the balloon point relative to the cell's global top-left. With a 14-point font the offset should be the unscaled offset times 14/9, within 2 pixels to allow for rounding. After scrolling both bars to their maximum, the offset must stay exactly the same.